When an FTP address in the pane names a port, such as ftp://user@host:2121/pub, the port is ignored. The connect dialog is prefilled with "host:2121" as the server name and not with the port. An open connection is reused whenever the host text and user match, whatever the port. Once the user connects on a port other than 21, the pane's address drops the port.

A port in the address should fill the dialog's port field, defaulting to 21 when none is given. A connection should only be reused for the same host, port and user. The address should keep any port other than 21 so that browsing on finds the same connection.

Today `RemoteFindFirst` in `TFtpPaneListing` treats the address's host text as opaque. Reuse compares `FtpConnection->Host == host` along with the decoded user. Otherwise it hands that same text to the ask callback, which only receives host, user, path and the settings to fill. After the dialog returns, it overwrites `host` with `s.Host`. Whatever port the user typed lives only in `s.Port` and on the connection. So "127.0.0.1:2121" reaches the dialog as a server name. A connection to the same host on a different port counts as reusable. The address written back carries no port, so the next step from it can no longer tell the servers apart.

The root problem is that the host part of the URL is really host plus optional port, and nothing separates them. I want one small pair of helpers, `SplitFtpHostPort` and `JoinFtpHostPort`. They belong in their own header, since both the listing and tests need them. The listing splits the address before doing anything else and compares `Host` and `Port` separately, treating a missing port as 21. It passes the bare host and the port (0 when absent) to the ask callback. After connecting, it writes `JoinFtpHostPort(s.Host, s.Port & 0xFFFF)` back as the pane's address. Meanwhile `c.Host` gets the bare `s.Host`. I could let the dialog parse "host:port" itself, but then the reuse check would still compare mixed strings. Splitting once at the boundary keeps the connection fields and the comparison clean.

Several edge cases need care. An IPv6 literal comes bracketed, as in "[::1]:2121" or "[::1]". The split must strip the brackets, and the join must add them back whenever it appends a port. A trailing colon with nothing after it should give the host with port 0. Text that is not a valid port should not be split: "abc", "+21", 0 and anything above 65535 leave the whole text as the host name with port 0, rather than guessing. When joining, port 21 is left out so ordinary addresses look as they do now. I assume `ParseFtpUrl` already hands back host and port together, brackets included. That still needs a look, and the new tests will confirm it.

Other code has to follow. The callback signature gains an `int port` after the host. `TFrameFileList` forwards it to `AskFtpConnect`, which also takes the port. The dialog should show it in `LabeledEditPort`, falling back to 21 when it is 0, and its existing tests need the extra argument.

In this test file, the fixture's `Ask` has to honour the address port rather than always pulling `server.Port()`, falling back to 21 unless a test forces `port`. It should also record `lastAskPort`. `List` should then default to "127.0.0.1:<server port>". The reuse cases need their hosts to carry the port too, including the "localhost" case.

The tests should pin down several things. The address port reaches the dialog. The connection ends up with the bare host and the right port. The returned address keeps the port, and listing a subfolder from it does not ask again. The same host without a port is a different server, port 21: it asks again with port 0, even when the forced port matches the running server. A table of addresses should check the split for user, host, port and path, covering the IPv6, empty and invalid-port cases. A direct check should confirm that joining omits 21, brackets IPv6, and round-trips through the split.